Two tests in the teal banner suite each build their own local helper that steps the clock forward one second at a time and runs the loop idle after each step. The code is duplicated. The lost-then-shown test also repeats by hand the tablet-shelf launch and banner lookup that the fixture already provides. I want the per-second stepping to live on the fixture once and both tests to use it, so that timing-sensitive tests all advance time the same way. The lost-then-shown setup should use the shared banner setup. Test behaviour must not change.

Today TealLostPageTest's ALostPageIsAskedForOnlyInSightAndOnlyWhileItStands defines a lambda `on` that loops `seconds` times, calling device->advance(1) and then device->runUntilIdle(). TealLostThenShownTest's TheStripShownAgainAsksTheServerOnce defines the same lambda, with the same body. Both tests depend on time passing in one-second ticks with the loop drained at each tick, because timers such as the 30 s ask window, the server's 20 s reload and the strip's next request 25 s on have to fire in order, the way they would on a real screen. A single large advance followed by one runUntilIdle would not be the same thing.

The simplest fix is a protected member on the fixture, next to the existing helper that advances to the rotation's refresh timer fire date. I'll name it secondsPass and give it the same loop. Both test classes probably derive from that fixture (TealLostThenShownTest derives from TealLaunchAdTest), so device is in scope and the helper needs no parameters beyond the count. A free function taking the host would also work, but every other time helper sits on the fixture, so I'll keep it there. The comment on it should say what it models: the clock moving a second at a time, with the loop run at each step.

Each call site then becomes a rename from on(n) to secondsPass(n): on(40), the per-second on(1) inside the 12-iteration loop, on(1), on(20) and on(15) in the lost-page test, and on(c.inAdPageSeconds), on(10) and on(3) in the lost-then-shown test. Counts and order stay exactly as they are, so the assertions on requestsFor("/ad") and on engine state 6 see the same timeline.

In the lost-then-shown test, setup currently calls useTheTabletShelf(120), registers the ad page on "/ad", launches to the shelf's strip, casts the rotation's banner-tagged view to TealBannerView and checks adOnShow. The fixture has tabletShelfBanner, which takes the HTML response and an out-pointer for the shelf, and I'll call that with the same adPage body. I still need to confirm that it performs the same steps, including the 120 argument and the adOnShow wait, and that it fills the shelf pointer before returning. If it doesn't do all of that, the test's starting state changes. After the call I'll still take strip and rotation from the shelf, because rotation is used later in the settled check.

One edge case is secondsPass(0). The loop body never runs, so no time passes and the loop isn't drained, which matches the old lambda. The parameters presumably use positive inAdPageSeconds whenever they take that branch anyway. I'll keep the device->advance(1) before `int asked = 0;` as a bare advance with no runUntilIdle, since replacing it with secondsPass(1) would add a drain and change the timing.

Nothing new needs a test of its own. The two existing tests pin the behaviour down: a hidden strip never asks, a lost page is re-asked only after the window, the server's reload counts as exactly one request, and a strip shown again asks the server once. They should pass unchanged for every parameter. Any shift in request counts would point to either the shared setup or the stepping differing from what was there before.